A node that holds components registers a second, string-keyed scheduler callback just for updating those components, separate from its own update, and its destructor has to cancel both. Components should be updated through the node's single update registration, so there is only one thing to cancel.

Right now the destructor unschedules the node's update when `_updateScheduled` is set. It then also calls `unschedule(kComponentUpdateKey, this)` whenever `_components` is non-empty, because components are ticked by a separate callback under the "__components" key. That second registration duplicates what the node's own update already does. Every teardown path has to remember it, and a missed one leaves the scheduler holding a callback into a dead node. I want to drop the key and the extra unschedule, and have the node's update step drive its components.

For that to hold, the parts that add and remove components probably need to schedule the node's own update. That includes a node that never asked for updates itself, and it must set `_updateScheduled`. Then the existing guard in the destructor covers the component case too. I still need to check the paths that remove components and clean up the node, so that a scheduled update is not left behind or cancelled too early.

A test should cover two things. First, a node with components but no update of its own still ticks its components exactly once per frame, not twice. Second, destroying such a node without cleanup leaves no callback into it.